Mapping an input file today always pulls the whole file into memory at once, and those pages stay resident until the mapping goes away. A reader that works through a large staged project over time, for example to start compressing its end early, has no way to take the bytes in only as it reads them and then give back what it is done with. Memory use should stay low while the reader still sees the file's bytes unchanged.

The POSIX input file's Map() calls mmap with MAP_PRIVATE and, where the flag exists, MAP_POPULATE, so every page enters at once. FileMapping offers only Bytes(). I want a second way to map that skips MAP_POPULATE, so pages fault in as they are read. I also want a hint on the mapping that lets the caller drop pages it no longer needs. Both ways share one body, parameterised on whether the whole file is populated. For the release I use madvise with MADV_DONTNEED, which on a private read-only file mapping only drops the pages, and a later read brings back the file's bytes. The hint must cover whole pages inside the range only. I round the start up and the end down, and clamp both to the mapping's size so that a range past the end does nothing. The base class gets no-op defaults, returning null for the mapping and doing nothing for release. Windows keeps null because a view would block the unshared opens and deletion, and its test should check that. The test double has to forward the new call.

The test writes a file of a little over 16 MiB with varied bytes, maps it gradually and reads resident size from /proc/self/statm. Comparing all the bytes must raise resident memory by more than 12 MiB. Releasing everything but 100 bytes at each end, plus a call one past the end, must bring it down by more than 12 MiB. The bytes must still compare equal afterwards.